The Help menu offers only About, so a user with a damaged Corvalen installation has no way to check or fix it from inside the program. A "Detect and Repair..." command is wanted under Help. It should check the installation and repair what it can. It should stay silent when everything is sound. When something cannot be fixed, it must say plainly what is still wrong and advise reinstalling, and never report a failed repair as a success.

Today CSheepApp binds menu handlers for New, Open, About and the recent-file range, and the Help menu that CMainFrame::BuildMenus builds holds only About. I will add an ID_HELP_DETECT_AND_REPAIR item above About, declare OnHelpDetectAndRepair in the class and bind it next to the other handlers in the constructor. The detection and repair work itself belongs to CvlDetectAndRepair, which returns a CInstallRepair. The handler only calls it and reports the result. I am assuming that function and type exist, and the ID constant needs a definition, so I still have to check both.

The repair can take noticeable time, so I wrap the call in a scoped CCvlWaitCursor. I construct the CInstallRepair outside that scope so the wait cursor goes away before any message box appears. If repair.Sound() is true I return with no message, because a healthy installation needs no word.

Otherwise I build a single message from whatever is left over. It notes when the installed program files were not found (installed is false). It names each entry in missing as missing and each entry in failed as not registered in the machine-wide settings, with names converted through Utf8ToW. It ends by asking the user to reinstall, and I show it with CvlMessageBoxText and an exclamation icon. One box that lists everything is better than a separate box per problem.

A test should pin two things. A sound result shows nothing. Each unfixed category appears in the text, so nothing that failed is ever reported as repaired.